The headless command-line tool can only save, check and render a project. There is no way to reset a project's elements to the default bands of its engine without opening the editor. I want a `defaults IN OUT` command. It should load the engine's default bands into every element of IN and write the result to OUT. That makes this work scriptable and lets it be tested outside the GUI.

The tool's main currently knows three commands. Parse handles `save` and `check` explicitly, and anything else that survives parsing falls through to RunRender. Adding `defaults` means three things. It needs its own Parse branch, because otherwise it would never reach main's dispatch. It needs its own Usage entry. And it needs a dispatch line before the final RunRender fallback. The argument shape matches `save`: exactly two positionals, stored as inputs and output. When the count is wrong it should produce a UsageError reading "defaults needs IN and OUT".

The real work I keep out of this file and put in a gui::DefaultsCommand::Run that takes the paths plus the Out and Err streams. That way it can be unit-tested without main. Applying defaults needs to know the engine type. The editor's engine table currently lives privately inside the main window's source, so I'm moving it to a shared powerplant::OfferedEngines with the engine type as an enum. The combo box then reads from the same list. Tests should pin down two things: that a wrong argument count produces the usage error, and that the saved output carries the engine's default bands in every element. The engine lookup needs care when a project names an engine the list doesn't contain.